Every GUI test that builds the panel repeats the same two steps: it constructs the dialog with a services bundle, then reaches in to set its settle delay to zero so the test doesn't wait on real timing. That public knob exists only for tests and is easy to forget, which would leave a test quietly slow or timing-dependent. I'd like a single shared way for tests to get a panel that is already set up for fast, deterministic runs, so tests stop poking at dialog internals.

Right now each test fixture builds `CTXDoruvevAzadDlg` from `App()` (or `*TheApp()`) and a `CPanelServices{dialogs, report, sonvox}` aggregate, then writes `m_panel->m_settleMs = 0` before `OnInitDialog()`. This file does that in `OpenPanel` and twice more in the slots that rebuild the panel after `PutThreeMessages()` and after a library reset. Each of these passes `nullptr` for the audio library because they exercise the real audio path and check `App().m_audioAvailable`. I'll add a helper in a new `QuickPanel.h`, `QuickServices(dialogs, report, sonvox)`, that returns services already carrying a zero settle delay. Every call site then becomes a one-line construction with no field poke. A fixture subclass or factory would fix this too, but the tests build panels in different shapes (as members, on the stack, inside a stall loop), so a services helper fits all of them.

The null arguments have to keep working. This file passes a null sonvox, and another passes a null report, so the helper must forward nulls unchanged. Every test that builds a panel needs the new include. Other suites are also moving to `const CPanelContext&` command lambdas and `Calls()` accessors, but neither touches this file. The tests should still confirm that `m_audioAvailable` comes back as 1 after each rebuild, which shows that the quick services don't change how audio is detected.